Which link the head uses (measuring card or serial) is held in a shared global, `InterfaceMode`. The settings reader, the service panel's adapter, the options dialog and the tests all write or read that global directly. The choice should belong to the link part of the main form so that it has one owner. Tests should stop saving and restoring global state.

In this file the service-panel adapter's ChooseInterface writes the global InterfaceMode from SharedGlobals and then calls f_.Link().Configure(), which reads that global to decide on the card or the serial link. Several other places write it too. ReadSettings sets it from TransmissionIndex, and the options and main-window tests poke it and restore it. Because the state is global, any of these writers can leave the link out of step with the stored choice.

I plan to move InterfaceMode into LinkParts as a plain member and give LinkParts a ChooseInterface(mode) that stores the mode and runs Configure. The adapter then only forwards to that method, and the SharedGlobals include goes away here. I prefer this to keeping the "set the value, then Configure" pair at each caller, because a caller could forget the second step.

Other places need to change with it. Loading settings calls ChooseInterface with TransmissionIndex instead of relying on ReadSettings. The options dialog receives CardInterfaceChosen() instead of reading the global. Configure still treats any mode above 1 as LinkKind::None.

The tests should check that the stored setting and the PSTransmisja2 radio both end up in Link().InterfaceMode. One test should also check that the default after load is 1, the serial link.